Start-up and state changes both behave badly today. When the data set lacks a core file, such as the loading screen, a font, a GUI skin texture, a texture folder, a layout XML or nationinfo.xml, the game logs it and carries on. It then runs half-drawn or fails somewhere unrelated. Start-up should stop instead, with an error that names the missing file.

Switching between game states also cuts straight to black and then fades in. It should fade out first, change state at black, and fade in. Asking again for the state already on screen should do nothing. Sound and music should keep updating every frame.

Right now each loader in TGame checks FileExists, calls LogMissing and moves on. For the fonts that means gGUIFont or gLCDFont can stay empty while gFont is still set from gGUIFont. LoadSkins skips LoadSkinTextures when a skin texture is absent. LoadBaseLayout and AddWindow return false, and LoadGUIs merely skips the follow-up work, such as ShowNationHistory, the fade-ins and the statistics drop-down. TextureFolder returns early. None of this makes a playable game. It only moves the failure to a later, less readable place. So I want every one of these to be a hard requirement. A small RequireFile helper throws ETarnovaError with the file name when the virtual file system is absent or lacks the file. That lets the start-up failure path, probably the TErrorDialog path through StartUpFailure, show the exact file.

I will not keep the bool returns and have callers abort. That would spread checks through LoadGUIs. Throwing from the loaders makes LoadBaseLayout and AddWindow void, and the callers become straight-line code. AddWindow still has one failure a file check cannot catch: an XML that exists but yields no window. I will raise EDataError for that. LoadSkins and TextureFolder throw with the texture or folder named. The header declarations for these members must change to match. I also need to check whether LogMissing still has other callers before deciding whether it stays.

The state switch is the second problem. SwitchState sets State, PendingState, FadeValue to 0 and FadeSpeed to 1 all at once. The old screen vanishes in one frame and only the fade-in is visible. Instead, SwitchState should record PendingState and set FadeSpeed to -1. The fade then runs down from whatever brightness it has, so a request made mid-fade continues smoothly, and the latest request wins. A separate AdvanceFade, called once per frame from Render, steps FadeValue by FadeSpeed * FrameTime * 0.0015 and clamps at 1. Once it goes below 0 it clamps to 0, swaps State to PendingState and sets FadeSpeed back to 1. The new state's first frame is then drawn under a full veil.

Edge cases. A request for the state already in State returns at once and leaves any fade towards another state running. That is deliberate, but it means a quick A, then B, then A still ends in B. I accept that because the rule is simple and stated. Render takes its time from a FrameClock when one is set, and from NowMilliseconds otherwise. Tests can then drive FrameTime deterministically instead of depending on wall-clock time.

Render is also where I place the sound and music ticks, after the swap: gSoundSystem->Update, and gMusicPlayer->Update with FrameTime when gSettings.MusicEnabled is on. I still need to check whether any other place already updates them per frame, so they are not ticked twice.

Tests should pin down several things. Start-up with a single required file deleted must fail with that file's name in the message. An XML that has no window must raise the data error. After SwitchState, State must stay unchanged while FadeValue falls, and change only once the fade passes zero. After that FadeValue must climb back towards 1. A second request during the fade-out must replace the pending state. SwitchState to the current state must leave FadeSpeed and PendingState untouched.